The ls and check commands still walk an image through the drive-style tape object, positioning and reading block by block. They should walk it with the library's streaming reader instead, so that both commands see blocks exactly as that reader does. The report, the error messages and the exit codes must stay the same.

Today readError takes the ORVtape itself and pulls blockID and lastErrno off it to build the message. Once ls and check walk blocks with ORVtapeReader, the block number comes from orvTapeBlockInfo and the saved errno comes from reader.lastErrno(), so no tape holds them. I will add an overload that takes the block number and errno directly. The tape version will forward to it, so its message text stays exactly the same. The header also needs to include orvTapeStream.h, because the reader type now appears in its declarations.

Opening the reader is the same in both commands, so I will give it one helper, openReader, which runs after mountForReading. If open fails it throws a usage error carrying the errno. A test should check that ls and check still report the same offsets, block numbers and messages, including for a block that is cut short past the end of the file.